The scene animation code rounds doubles to 32-bit integers many times per frame: camera state timers, event timers, line distance and opacity, and letter opacity and glyph picks. The general-purpose rounding call is heavier than these bounded, finite inputs need. Rounding in these hot paths should be cheaper, and the animation must look and behave exactly as it does now.

Right now ClsCamera::Affichage calls Round32 whenever a timer expires. It does this to pick a new tTps1 from ctx.random.Next() scaled by 20000 or 4000, and to pick the next Etat in the range 1 to 5. The same pattern runs through ClsEvenements, ClsLigne3D1 and ClsLettre3D1, and there Round32 also runs every frame for distances and opacities. All of these inputs are finite and small, far from int32 limits, so any range or NaN handling in Round32 is wasted work. I'll switch these call sites to Round32Fast and keep Round32 for general callers.

The fast version has to round the same way Round32 does. I still need to check whether Round32 rounds ties to even or away from zero. Ties are unlikely with random doubles, but DecalSz / 2.0 gives exact .5 values. Negative inputs also need care, because opDistSz goes below zero once d is large enough. A test should compare both functions on halves, on negative halves, and on the ranges used here.